The little-endian 16-bit PDU helpers get16 and put16 are copied word for word into more than one BLE source file. Any fix or change to how these fields are read or written then has to be made in every copy. There should be one shared definition that every user relies on.

Right now this file has its own file-local get16 and put16 near the ATT timeout constants. Another BLE file has the same two functions inside its anonymous namespace. get16 reads two bytes at the offset, low byte first. put16 appends the low byte and then the high byte. Neither checks the length. I want to move them into the ATT and link-layer codes header as inline functions in sim::nwp::ble. That header is already the shared place for protocol details used by both the simulated radio and the phone. Because the functions are inline, each file that includes the header gets the same definition without any ODR conflict.

The header now needs <vector> and <cstddef>. This file has to include that header and be inside the namespace, or qualify the calls. Probably that is already true, since it uses the ATT codes, but I still need to check. The header comment should say that the caller checks the PDU length. Tests should confirm that ATT round-trips, such as handle ranges and MTU values, give the same bytes as before.